The decoder, its table generator and its tests mix naming styles. Free functions and methods are PascalCase (Decode, AppendUtf8, TwoByteTable, and the test helper Bytes), while locals and struct fields are snake_case (in_ptr, code_point, first_pointer). The convention we want is camelCase for functions, methods, locals and fields. Type names stay PascalCase and constants keep their k prefix. The mix makes the code harder to read and makes new code harder to write consistently. Nothing the decoder produces should change, and every existing test case should keep its current expectation.

Right now the GB18030 decoding helpers are all PascalCase: IsAsciiWhitespace, AsciiLower, IsGb18030Label, IsDigit, AppendUtf8, TwoByteCodePoint, FourByteCodePoint, DecodeFourByte. The table generator does the same with Converter::Decode, FourByteOverride and TwoByteTable. Its locals and fields are snake_case instead: in_ptr, in_left, out_ptr, out_left, code_point, first_pointer, last_pointer, first_code_point. The test file has a small helper, Bytes, which turns an initializer list of unsigned chars into a std::string. Every case in the BytesToBstrTest table except "empty" and "ascii unchanged" uses it. The task is purely a naming change: functions, methods, locals and fields move to camelCase, and the logic stays as it is.

I'm doing all of these in one sweep. The other option is to rename files as they are touched, but that would leave the codebase mixed for a long time. The generator, the decoder and the tests refer to each other only through the emitted table and the public entry point, so renaming their internal helpers together keeps each file consistent without spreading the change further. Type names stay as they are: Converter, Override, RangeOverride, Run and Case. Constants like kLabels, kReplacement, kTwoByteOverrides and kFourByteSupplementaryFirst keep their k prefix. The member cd_ keeps its trailing underscore. The gtest suite and test names come from macros and are not part of this convention.

In the test file, the only identifier that changes is the helper, Bytes becoming bytes. It sits in an anonymous namespace, so nothing outside the file can depend on it. Its parameter is already called bytes, so after the rename the function and its parameter share a name. Inside the function body the parameter wins, so bytes.begin() and bytes.end() still refer to the initializer list, which is what I want. At the call sites in the case table, bytes must resolve to the function. That only works if nothing in the TEST body declares a local named bytes, so I need to check the rest of that test before committing. Renaming the parameter would remove any doubt. However, the lookup is unambiguous as written, and I'd rather keep the parameter's descriptive name.

In the generator, twoByteTable has a local array named bytes, and it is passed to conv.decode. That is a different file with no test helper in scope, so there is no clash there. The renamed struct fields, firstPointer, lastPointer, firstCodePoint and codePoint, are used in aggregate initializers for kTwoByteOverrides and kFourByteOverrides. Those initializers are positional, so they are unaffected. Every member access has to be updated, though. fourByteOverride's loop and the loop that applies the two-byte overrides both need them, and so does any code that reads Run entries.

I still need to search the whole project for remaining uses of the old names. That includes any header declaring the decoder helpers, any other caller of Converter::Decode, and comments that mention functions by name. A missed function name fails to compile, which is easy to catch. A missed comment just goes stale quietly, so comments deserve the closer look.

For testing, the existing case table is the contract, and no expectation should change. Those cases already cover ASCII passthrough, two-byte pairs, single 0x80 and 0xFF, recovery after bad trail, third and fourth bytes, truncated sequences, the supplementary range boundaries, and the browser-over-glibc overrides. If they all still pass after the rename, the decoding behaviour has been preserved. I'd also regenerate the two-byte table with the renamed generator and confirm the output is byte-identical, since that is the one place a field mix-up could silently change data.